The test rigs that drive playback output with simulated time each repeat the same startup sequence: initialise the output, attach the clock to the buffer, set the run length, optionally set a source, then start. The shared rig base should own this sequence so every rig starts the same way and fixes land in one place.

Right now the Rig in one test file builds on PlaybackRigBase, and its Start does the whole startup itself. It calls output.InitPlaybackOutput, attaches the clock to Buffer(), calls clock.SetEnd(runMs), sets source.Source() when withSource is true, and then calls StartPlaybackOutput. Other rigs probably copy this same order, so I want it in PlaybackRigBase as Begin(runMs, playing). The base already owns output, clock and the device buffer, and WaitRunOut already lives there too. I take the source as a nullable pointer instead of a bool because the base does not know about each rig's source object. A null pointer means "start without a source", which keeps the withSource=false path.

Order matters here. The clock has to be attached to the buffer that init just created, because Buffer() returns device.LastBuffer(), and attaching before init would pick up a stale buffer or none at all. The end time also has to be set before start, so the playback thread sees it. An early init failure should return false without touching the clock. In Rig::Start, the copied PlaybackSource is a local that lives through the call, so the pointer stays valid. I still need to check that SetSource copies the source rather than keeping a pointer to it. Existing tests that start with and without a source should pass unchanged, and that is the check I need.